The text markup code copies every token it reads. The tokenizer hands back a fresh std::string for each token, and the tag readers (pos, time, font, ruby), the %d/%f-style scanners and the segment builder all take const std::string&. So a text heavy with tags allocates over and over, even though the results are thrown away soon after. I want tokens and tag words read in place, with no copies, and with exactly the same results as today. That includes the odd cases: Shift-JIS lead and trail bytes, quoted runs, and key=value pairs with empty parts.

Today NextToken on the tokenizer builds a std::string for each token, and everything downstream takes const std::string&. TagKeys in the implementation splits the tag's inside with SplitTagText and then splits each word again at "=". That gives vectors of strings and pairs for every font or ruby tag, just so the keys can be walked once. The builder's Add also takes a string, so a token is copied before it is even looked at.

I'll make NextTokenView the main entry point, returning a std::string_view into the text. I'll keep NextToken as a thin wrapper that copies the view, so callers that want a string still work. The tag readers and ScanInt and ScanFloat will take std::string_view. A std::string still converts to a view without a copy, so existing callers compile unchanged.

Inside the implementation, I'll add a word walker over views and a callback-based key walk to replace the vector-building TagKeys. I'd rather not make SplitTagText itself return views: it is part of the interface, and the tests compare its output against vectors of strings, so it stays as it is. Add will take a view, documented as read during the call only. The text path will move into a private AddText. Because MakeSegment still wants a std::string, the builder gets an m_tokenText member it can reuse for the token being made into a segment, which avoids a fresh allocation each time.

Edge cases need to match the old behaviour byte for byte. Separators are taken byte by byte, so a trail byte equal to a separator still splits a word, as with ァ and "@". A double quote opens a run that ends after the next quote, or at the end of the text if none follows. Runs of separators produce no empty words. A pair counts only when it splits into exactly two parts. The lead-byte test needs to agree exactly with common::IsSJISLeadByte; I'll inline a copy of it, which probably lets the implementation drop its include of base/path.h, and the test will then need that include for itself. Any view has to stay valid only while the text it points into is alive.

The tests should check every byte from 1 to 255 against IsSJISLeadByte in plain text, and every one but the double quote in a tag's brace search. They should also cover SplitTagText on empty input, repeated separators, quoted runs, unclosed quotes and trail bytes, plus ruby/font key cases: empty keys or values, values containing "=", repeated keys, signed numbers, and "size= 7". The fuzzer should also feed the raw text straight to each tag reader.